Two drawing test suites each build a 2×2 checkerboard pixel by pixel and then scan a region with nested loops to confirm that a stretch produced only the two source colours. This duplicated setup and checking is noisy and easy to get subtly wrong. Both tests should use shared test helpers, and their assertions should stay the same.

Today StretchedCheckerKeepsItsTwoColours in the DIB section tests and StretchKeepsOnlySourceColours in the QtDc tests each build a QImage of format RGB32 and set four pixels by hand. The diagonal (0,0)/(1,1) gets one colour and the anti-diagonal the other. After stretching, each test walks every pixel of a rectangle and expects it to equal one of the two colours, reporting x,y on failure. The DIB test checks 0..2 in both axes on a 3×3 target read with target.pixel. The QtDc test checks 1..3 on a sentinel image read through its local At helper.

I'll put a small shared header in the platform_draw test directory. It holds a Checker(a, b) function that returns the 2×2 image, with a on the main diagonal and b on the other. It also holds OnlyColours(image, rect, a, b), which returns whether every pixel inside the rect is one of the two colours. Both test files include it. The rects become QRect(0,0,3,3) and QRect(1,1,3,3), which match the old loop bounds exactly. OnlyColours must read pixels the same way for both cases; it probably uses QImage::pixel. I should check how At reads pixels so that the QtDc comparison doesn't shift. Returning a bool loses the per-pixel coordinate message. To keep diagnostics, the helper could return a testing::AssertionResult that names the first bad pixel. The Inked check in the QtDc test stays unchanged.